At the clock-in terminal, and in the administrator's finger login, a finger that stays on the reader after it has been read counts again on the next tick. At a kiosk people often leave the finger resting there, and then it punches again or asks for the ID. A finger should act only once until it is lifted and laid again. The enrollment windows should keep their current behaviour.

Today `FingerScanCycle::Capture` returns whatever the reader sees on each tick. A finger held in place is therefore indistinguishable from a fresh one, and the punch form and the login window both act on it again. The fix belongs in the scan cycle, not in each form, because both forms poll through it. The enrollment windows need the opposite: they compare two captures of one finger held still. So I am making this a constructor option that defaults to the current behaviour, and passing the lift requirement only from `FormAbsence` and `FormLoginAbsence`. In that mode, after a capture that has a finger, every later finger is reported as none (result 0, template zeroed) until a capture finds the reader empty. A second finger slid on without the reader ever being empty is not counted either. A failed capture is not taken as proof that the finger was lifted. The image is still drawn as before.

The end-to-end terminal tests change as a result. They used to lay one finger straight after another, so they now need an empty tick in between. In the administrator login case, the finger has to be removed and the timer ticked once before the next finger is laid. The unit test should run the same capture sequence through both modes and check which captures count. The window test should check that a held finger neither punches nor prompts, and that punching works again after a lift.